Saving a time zone announces our window to the KDE polkit agent only for our own set-time action. timedated then runs its own polkit check for changing the zone, and that password prompt is not tied to our window. Both checks should be linked to the same window, announced in order before the zone is sent to timedated.

Today the saver announces the window to org.kde.polkit-kde-authentication-agent-1 through setWIdForAction for "ru.veltronix.orb.date.set-time" only. It then calls SetTimezone on org.freedesktop.timedate1 with interaction allowed. timedated does not know about our action. It asks polkit about "org.freedesktop.timedate1.set-timezone", and the agent has no window for that action, so its dialog is probably unparented. I could announce only timedated's action, but our own set-time check still runs first and still needs its window. So the request has to announce both actions with the same window id, ours first and then timedated's, and only then make the timedated call.

This probably lives in DBusOrbAdminDate::SetTimezone, whose test data now carries a list of actions per request instead of a single action. I need to adapt that table for every row. For the saver test, I pin the exact journal order with the window id 0x3c00005: the agent call for set-time, then the agent call for set-timezone, then SetTimezone("zone", true). The test must also still show that timedated ends up holding the saved zone.